The editor-lines test never checks what happens when a value the user types contains cmd's special characters. A batch-script user writes %name% for a variable, %% for a literal percent sign and ^^ for a caret, and expects cmd to read them that way. The test should prove that an editor writes such a value through unchanged and that cmd expands it as intended when the script runs.

The test `EveryEditorWritesALineThatDoesWhatTheUserEnteredAndReads` builds one line per editor from a table of cases. Each case has a name, a command, the user's input and the expected line. The lines are joined into a batch script, which starts with "@echo off", then the IF line runs twice around "type nul > flag.txt", then the other lines follow. The output is compared against a list of expected strings. No case today feeds a value that holds %, %% or ^^. So nothing pins whether the value is left as cmd script text or gets quoted or escaped on its way into the line. I want a case on the echo command that fills slot 0 with "%QX_NAME% at 100%% ^^ ok!" and expects exactly that line back, so the text passes through the editor untouched.

Checking the text alone is not enough. The point is that cmd reads it as a user means it, so the script also has to run it. I put "set QX_NAME=Ann" right after "@echo off" so the variable exists before any line runs. A distinctive name avoids clashing with the environment. Because the new case is added after the for/if chain case, its output "Ann at 100% ^ ok!" goes between "done" and "hi there" in the expected list. I am assuming the lines run in table order, which probably holds since the script appends lines[1..] in sequence. In a batch file, %% becomes % and ^^ becomes ^. The trailing ! stays literal because delayed expansion is off by default.